Every lookup in a data file treats What and Where as wildcard patterns ('*', '?', '[...]'), even when the caller means one dataset's exact names. A name holding one of those characters can then read, count or erase the wrong datasets, and erasing by a name can delete unrelated ones. Typed reads and exact-name lookups should compare names exactly. Match and erase should let the caller choose between exact names and patterns, since pattern searches are still needed.

Today every locate goes through one request path (iocntc), which takes What and Where as patterns. Typed reads, match and erase all use it, so a read of "a*" can land on "ab", and the located-match shortcut can reuse a buffer from an earlier search. I want the choice made explicit. Dataset_request gets an exact mode that calls iocnt_exact, and Dataset_locate takes a Names value. readArray and the other typed reads always pass Names::exact. The locate shortcut, which reuses the last located dataset when When is equal and What and Where compare equal with strcmp, should apply only to exact lookups. A strcmp equality says nothing about what a pattern covers. Dataset_match and Dataset_erase take an int exact, because they are C-facing and some callers really want globbing. I prefer this to a separate exact-only pair of functions, which would duplicate the locate loop and its buffer growing.

Callers need updating. DefFile_erase forwards the new flag. DefFile_match keeps pattern behaviour by passing 0, and its comment should say so. Database's storedWhens asks for one key's Whens and passes exact. The comment on eraseWhere says its Where still goes as a pattern, but that caller needs a careful look. The header comment should state that exact comparison is the rule everywhere except match and erase without exact, and copyChosenDatasets, which takes every dataset. Tests should cover a dataset named with '*' or '[' next to ones the pattern would cover. A read returns only that dataset. Exact match counts one, and exact erase leaves the others. Pattern match and erase still glob as before.